The test sources and the simulator's option parsing do not follow one consistent layout. Function bodies open their brace on a line of its own, short single-statement loops are spread over two lines, and several statements run past the line width the rest of the code keeps to. This makes reviews noisy and lets the automatic formatter keep rewriting the same lines. The wanted outcome is that these files read the way the formatter now lays them out, with no change at all to what any test checks or how any code behaves.

Right now the clock-driver pace tests, the thread test and their helpers put the opening brace of every free function, every member function but the `HandClock` constructor, and every `TEST` body on its own line. Loops with a one-statement body, such as the counting loop in `quarterFrames`, the 3 ms stepping loop and the `senders` join loop, use two lines. A few statements are also too long for the line width. These include the brace-initialised `Case` list in the rate test, the expected `Timecode` in the late-steps test, and the `withInterface` lambda that reads `receivedMessages().size()`. The other test files and the option parser have the same habits. That tells me the cause is the formatting rules, not this one file.

I want every function body to open its brace on the signature line. I want short loops to sit on one line when the whole statement fits. I want anything over the width wrapped the way the formatter chooses. Fixing these places by hand would leave the same fights for the next edit. The reliable route is to run the formatter across all the affected files in one go and accept what it produces. The other test files and the parser change alongside this one for that reason. I should check that no file in the project is left in the old style.

I have to keep one distinction in view. Only loops collapse. Short `if` statements, like `if (pipe(fds) != 0)` and the rate comparisons in `parseRate`, stay split across two lines. The `for (int t...)` loop that spawns senders stays split too, because its lambda body is too long to fit. If I hand-merged ifs as well, the formatter would undo the change. So I will not touch anything the formatter leaves alone.

Some wrapped expressions need a look. The `Timecode` built inside `EXPECT_EQ` must keep its extra parentheses, or the commas inside the braces would split the macro arguments. The same goes for the parenthesised `std::vector<Bytes>` in the JACK controller test. In the rate test the `Case` list moves onto new lines after `for (const Case c :`. It must keep all five cases in the same order, including both drop-frame entries at 10009 ms and 10011 ms. The long `locate` byte array splits across two lines and must keep its thirteen bytes unchanged. The `send` lambda and the `inbox.waitFor` predicate only change shape.

Nothing else should change. No identifiers, no values and no control flow. The comments, such as the note that 29.97 fps takes 10.01 s for 1200 quarter frames, stay where they are. The same holds for the `HandClock` members and the thread test's deadline loop. The parser's length and digit checks in `parseCount` wrap across lines but keep the same conditions and order.

No new test is needed, because nothing a test could observe changes. What pins this down is that the whole suite builds and passes exactly as before. That includes the quarter-frame counts, the 600 received messages in the thread test, and the JACK-gated tests where a server is available. Running the formatter a second time over these files should leave them unchanged. That shows the layout has settled, and later edits won't bring the churn back.